The PASSEPARTOUT_EXTRA_CA_FILE variable can make the app trust an extra certificate authority in any run, even an ordinary one. That trust should only be honoured in test mode. The proxy page benchmark relies on this variable, so it must keep working once the rule changes.

The extra authority and the print-to-file variable are becoming test hooks. Outside test mode they are read as unset, with a warning that they are ignored. The default for HttpSessionOptions' extraCertificateAuthorityFile will come from that gated read, and the self-update client is expected to follow the same rule. This benchmark main, a GTK application that builds a proxy page, trusts its peer only through PASSEPARTOUT_EXTRA_CA_FILE. It never turns test mode on, so after the change its TLS connections would fail. The sibling proxy bench has the same problem.

The fix is to call pp::setTestMode(true) right after markMainThread, before any session is built. I also include base/Paths.h, which I take to declare setTestMode. A comment will say why. I considered passing the CA explicitly through options, but turning on test mode is smaller and keeps the bench's environment-driven setup as it is. The bench is a standalone process, so there is no earlier mode to restore, unlike the gtest fixture TrustTestCA. The new trust and FileTransfer tests cover the gating itself. For the bench, running it is enough to confirm that it still connects.